The interposer tests do not check that a shell started through `system()` from the client still reaches the simulated camera. They also do not check that one bad line in a proc write makes the whole write fail, including any good lines earlier in the same write. Tools at the bench shell out and write the proc file in batches. Both behaviours should be pinned down so that a regression is caught.

Today the proc tests run the client's "proc" command with one batch of good lines and then one batch holding a single bad line (`w 0x8218 zz`). They expect errno 22 and check that 0x8218 stays zero. That shows a bad line is refused. It does not show whether a good line placed ahead of it in the same write gets applied anyway. I am adding `w 0x821c 0x1` before the bad line and asserting that 0x821c still reads zero. The expected stdout stays "proc ok\nproc: errno 22\n", because the second write still fails.

For `system()`, I run "open", then "system" with an echo redirected into /proc/qx_pci/regs, then read 0x8000 back. Beyond the value, I want the trace to prove where each access came from. It should hold exactly four records: the device open, the proc open, the proc line, and the read. The proc open and the proc line must share a pid that differs from the client's, because the shell child made them. The final read must come from the client's pid. Checking the pids, and not only the value, stops the test from passing if the client itself somehow did the write. Checking the record count catches stray or duplicated traffic. Whether the interposer already follows fork and exec into the shell still needs a look before I rely on this test.